When a caller has already set the stop signal before a document is opened, the open should fail as stopped every time. That should hold while qpdf is still reading the file on its own: when the file is read from memory and when it is read from disk, and even when the file is not a readable PDF at all. Such a file must be reported as stopped, not as unreadable or damaged. Otherwise a cancelled run can keep working through large or broken files, or report the wrong failure reason.

Today StopsWhenAsked checks the early stop only once. It goes through the open(objects, limits) helper with the default memory limit and a well-formed document. That proves the stop is honoured somewhere in our own listing. It does not show that qpdf's own reading stops too. That reading may be a full parse or a repair attempt on a broken file, and it can take a long time. A garbage file would then probably come back with some other failure reason instead of Stopped. The disk path, which I take to be selected by a memoryLimit of 0, may read through a different input route from the in-memory one. So the stop probably has to be honoured wherever qpdf pulls bytes, on both routes, and it has to win over any failure that the aborted read would otherwise cause.

The test should cover four cases: memoryLimit at OpenLimits::defaultMemoryLimit and at 0, each with a readable document and an unreadable one. For the unreadable document I write "%PDF-1.7\n" followed by 4096 '#' characters. I write both files to m_path myself and call Document::open directly, so I control the bytes and the limits. Each case must return an OpenFailure whose reason is Stopped. Afterwards I set memoryLimit back to the default, so the later stop-during-listing loop runs as before. I also update the comment above the test to say the early stop applies where qpdf reads alone.